When there is no display to reach, for example over SSH without DISPLAY set, SDL quietly falls back to a video driver that opens no visible window. The program then runs on unseen and never ends. What is wanted is for startup to fail straight away with a clear "no display" message that says how to fix it. An explicit SDL_VIDEODRIVER choice, such as dummy for tests, must still be honoured.

Right now init() only fails when SDL_Init itself fails, and its message is "init: no video: ". When SDL succeeds by settling on an offscreen or dummy driver, init goes on to create a window nobody sees. The program then waits for input that cannot arrive. Another file already has its own headless check in isHeadlessDriver, which compares against "offscreen" and "dummy". I want a single shared detail::driverShowsNothing that both places call. Otherwise the two lists can drift apart.

After SDL_Init I check SDL_GetCurrentVideoDriver. If it is one that shows nothing, and the user did not ask for a driver through SDL_HINT_VIDEODRIVER (which SDL fills from the environment), I call SDL_Quit and fail. The message names the driver, using "none" if the driver is null. I copy the driver name into a std::string before SDL_Quit, because the pointer may not survive shutdown. An empty hint counts as no request, so the check still applies. The SDL_Init failure message also becomes "no display:", so both failures read the same way.

Tests should pin three cases: with SDL_VIDEODRIVER=dummy, init still succeeds; with no hint and a headless fallback, init fails and leaves SDL shut down; and calling init again afterwards is not short-circuited by a stale initialised flag.